Drawing many small filled rectangles, such as the point markers of a chart, is fast only when the image's device pixel ratio is 1. On high-DPI screens with a whole-number scale such as 2, every marker falls back to the ordinary painter path, and a paint with thousands of markers becomes noticeably slow. The quick path for a rectangle with a one-pixel solid outline and a solid fill should also work at whole-number ratios, scaling the outline to a band of the matching width, while matching pixel for pixel what the painter would draw.

Today `DirectRectangle` writes a rectangle straight into the image only when `Ratio()` is exactly 1, `BeginDirectLines()` succeeds and `directP` is 1. It computes inclusive device edges by subtracting `FWindowOrg`. It fills the top and bottom rows with the pen colour, and on the other rows it puts the brush between the edges and the pen at the edge columns when they are visible. Any scale other than 1 goes to the plain path, so on a 2× display every marker pays the full painter cost.

The cause is that the routine borrows the line path's setup. `BeginDirectLines` stores the painter, bits and stride in the shared state and resolves the pen colour, and the `directP == 1` check ties the rectangle to one-device-pixel lines. I don't want to widen the line path just for rectangles. Its state (`directQ`, `directP`) is probably shaped around segment drawing, and changing what it accepts could affect `DirectSegment`. So I'll give the rectangle its own entry checks: fast paths enabled, not recording, a valid image in a direct format, copy mode, a pen kind other than `pkAlternate`, a solid or inside-frame pen style, and a solid brush with no bitmap. The ratio comes from the image's `devicePixelRatio()`, must be a whole number k with 1 ≤ k ≤ `MaxDirectScale`, and then needs `UpdateDirectRects(ratio)` and `OpenPainter()` to succeed. Bits and stride are read into locals rather than the shared fields.

The pen colour lookup is the one piece both paths need. I'll move it out of `BeginDirectLines` into a private `ResolvePenRgb`, declared in the header, which keeps `penRgbKey`/`penRgbValid` caching and still resolves system colours every call. `BeginDirectLines` calls it and returns true as before.

The geometry changes from edge coordinates to whole-rectangle coordinates. Left and top become (x1 − origin)·k, and right and bottom become (x2 − origin)·k − 1, all in int64 so large coordinates times k cannot overflow. A row inside the top or bottom band of k rows (row < top + k or row > bottom − k) is all pen. Every other row gets pen in columns left..left+k−1, brush in left+k..right−k, and pen in right−k+1..right. A small lambda clamps each run to the visible from..to range and skips it when empty, which replaces the old special cases for the edge columns. At k = 1 this gives the same pixels as before. The function only handles rectangles at least three pixels each way, so the fill run stays non-empty and the bands never overlap. I need to check that the callers still guarantee a one-pixel logical pen width, since the `directP` check goes away. If they don't, a wider pen would be drawn as a k-wide band here.

Edge cases: a fractional ratio such as 1.5 must fall back, as must ratios above `MaxDirectScale` and recording canvases. Clipping against several visible rects must cut both the bands and the fill correctly, including rectangles partly off the image. A system-colour pen must not keep a stale cached RGB.

Tests should compare the direct output with the painter path pixel for pixel. They should cover ratio 1 and ratio 2 for a 3×3 marker (6×6 device pixels with a 2-pixel border and a 2×2 fill), a rectangle clipped on each side, a non-zero window origin, and an integer ratio above the limit plus a fractional ratio, both of which should take the plain path with the same result.